The simulator cannot play back a recorded game, and it cannot record the games it plays the way the real game does. That makes it impossible to check that a recording replays to the same state, to reproduce a player's game headlessly, or to measure how much recording costs per frame. The simulator should accept a recording to replay and should report each game it records.

Today the simulator's configuration holds a script of events, an optional random player and trace and screenshot settings. Nothing in it ties to the replay format the game uses. I plan two additions to the config. The first is a non-owned pointer to a replay to play; the caller must keep it alive longer than the simulator. The second is a callback that receives the header and bytes of each finished recorded game.

The simulator will own a player and a recorder through unique_ptrs to classes that are only forward-declared in the header, so the header includes only the format header. A recording starts at the title menu, so in playback I drop the script and queue an Escape press and release to skip the splash. I also turn off random input. Recording and playback never both run.

The run has to stop right after the last recorded frame. That frame can end deep inside main_loop_frame, so the frame hook throws a stop that step catches. Playback also stops if the game stops following the recording.

A public playback() accessor lets tests read the frames played and how the run ended. A test should record a game in the simulator, replay it, and confirm the state hash matches.